The same set of list-reordering built-ins (Sort, Unique, ArrayReverse) is spelled out by hand in three places in the expression translator: type hinting, value typing and call conversion. If they drift apart, a function gets typed one way and translated another. I want one shared definition of which built-ins count, so the three decisions always agree.

In convert_call, one branch gives special handling to a list of lists passed to Sort, Unique or ArrayReverse when dialect->unnest_lists_phrase(1) is available, and further splits on whether the elements' elements are themselves lists. value_type in another file tests the same three names under the same dialect condition, and hint_types tests them again to pass the expected list type down to the first argument. Each place has its own copy of the name comparison. Adding a reordering built-in would mean finding all three, and missing one would leave the typing and the translation out of step.

I'm adding a single predicate next to is_boolean_expression and declaring it in the shared header with a comment on what it means: the value is a list of the argument's type. All three sites then call it. The other conditions stay as they are, and so do the dialect check and the depth branches inside. Behaviour should not change, so the existing tests for these three functions over nested lists are what need to keep passing. A small test asserting which names the predicate accepts would pin the set down.